The test helpers keep their own local name table for exchange kinds, a copy of what the exchange layer already offers. The transcripts the tests render should spell kind names the same way the exchange code does, so the two cannot drift apart when kinds are added or renamed.

This test file defines a local kindName switch that maps each Kind (Command, Parameter, List, AtCommand, Identity, Calibration) to a string. render() uses it when it prints an exchange::Ended action as "end <kind> <outcome> <reply>". The outcome half of that line already comes from exchange::outcomeName, so the exchange namespace is clearly the place for such names. I'll drop the local table and call exchange::kindName, which I expect exists or is being added alongside. I still need to confirm it returns the same spellings, or expected transcripts will break. A missing kind would also be caught there, not in a test copy that falls back to "?".

replyKindName stays local for now, since nothing says the wire layer exposes an equivalent. No new tests are needed. The existing transcript comparisons that contain "end ..." lines already pin the spelling, and they should pass unchanged once render() takes the name from the exchange layer.